The header for the missing filer entries check offers two public entry points. One takes a bare federal return plus a filing status number, so callers can pass a status that disagrees with what the file states, and the header has to pull in the store's data-management header. Only the session-based check should be public, deciding joint status from the loaded file, with the header's comment describing that check alone.

Today `missingFilerEntries` has two public overloads. The one taking a `DataMgmt::TaxReturn` and an int filing status does the real work and compares the status to `FederalFilingStatus::kJoint` itself. The session overload returns none when the file has no federal return; otherwise it calls the first overload with `statedFilingStatus(loaded).value_or(kSingle)`. That first overload is why the header includes the data-management header, and it leaves callers free to pass any status. I'll move it into the implementation's anonymous namespace as a helper taking a plain `bool joint`, so the session overload alone decides jointness, and I'll drop the include from the header. Comparing the optional status directly with `kJoint` is false when no status is stated, which matches the old fallback to single.

Files that include this header and relied on it for the data-management types probably need their own include; that still needs a look, as does any caller of the two-argument overload. Tests should pin down that spouse entries appear when status 2 comes from the federal `<FILINGSTATUS>` and when it comes from the Georgia seeded common item. They should also check that no status means no spouse entries, and that a file without a federal return gives none.